The AVX2 lane wrapper is missing pieces that the other lane types are gaining: an aligned load, lane shuffles and compile-time blends. The compressor is moving to process a whole run of frames in the lanes at once, and the math constants are read from aligned memory. Both need the same operations on the 256-bit path as on the SSE2 and array paths, so the generic code builds and stays fast there.

Today Avx2Lanes offers broadcast, an unaligned load, store and lane access, but generic code is starting to ask more of every lane type. The compressor's findTargets links channels by taking the max of each sample with its neighbour through swappedAdjacent. LaneMath's Detail::Constant turns into lanes through loadAligned on 32-byte-aligned storage. The SSE2 type already gets shuffled, blended and pair loads. I add loadAligned via _mm256_load_ps, swappedAdjacent via _mm256_permute_ps, which swaps within each 128-bit half and so covers all eight lanes, and a mask-templated blended via _mm256_blend_ps with the same bit meaning as the SSE2 one.

AVX2 has eight float lanes rather than four, so I do not copy the four-lane shuffled. I offer pairsShuffled instead, which moves 64-bit pairs with _mm256_permute4x64_pd. The masks and pair indices must be compile-time constants, so template parameters fit. A test should check that swappedAdjacent exchanges every adjacent pair, that blended picks from b exactly where mask bits are set, and that pairsShuffled keeps the two floats of each pair in order.